The program reads charts only as StepMania .sm/.ssc and osu! .osu files. Quaver .qua difficulties and UltraStar .txt songs are ignored, so those players cannot measure or fix their sync with it. It should read both formats as well. It should find the offset (the first timing point in a .qua, #GAP in an UltraStar song) and rewrite it with --apply. In a .qua, every time must move with the offset. The fuzz check that feeds arbitrary bytes to every format must cover the two new formats and keep the same guarantees.

The fuzz harness reads the same bytes under every name in NAMES. Today that is one .sm, one .ssc and one .osu. It checks that each timing unit is either refused or walkable. In check_places it requires every plain offset number to be a non-empty span of the file that read_number parses. It then rewrites each offset as --apply would and rereads the file. To cover the new readers, I add a .qua name and a .txt name to NAMES, and the header comment then names all five formats plus .qua among the formats whose times move.

Two assumptions in check_places break with the new readers. First, an offset the file leaves out has nowhere to point; an UltraStar song without #GAP is probably the case. Such a number is now recorded as an empty span (begin equal to end) plus a `before` prefix and a `written` default, and offset_edits inserts `before + new_text + after` at that spot. So for an empty span I check that `before` is not empty, that the place lies within the bytes, and that `written` parses as a number, and I skip the slice parse. Second, UltraStar writes decimals with a comma. For that format I turn commas into dots in the slice before read_number. I do this only in the check so the reader keeps the file's own spelling. That is probably what format_gap_like copies back when the offset is rewritten.

The rewrite-and-reread part should then work unchanged for both formats. The moved-times path in offset_edits now reads `written` when the span is empty. Still to confirm: the reread finds a once-missing number at its new place, and an empty span with an empty `before` never passes.